The displayed frame rate accepts absurdly low values. A broken header or a slide show can come out as a fraction of a frame per second, and that gets shown as if it were a film's rate. Rates below one frame a second should show nothing, just as zero or undefined rates already do.

Today FpsText returns empty for a non-positive numerator or denominator, a non-finite value, anything above kMaxFps, or anything below 0.0005. It also returns empty for a rate above kMaxPlausibleClockRate that is really the time base. That low cutoff lets something like 0.01 fps through, and `DecimalText(Snapped(...))` then prints it. No film runs that slowly, so such a value is either a still-image sequence or a misread header. I'll raise the floor to one frame a second and name it as a constant next to kMaxFps and kMaxPlausibleClockRate, with a comment saying why it sits there.

The check keeps `fps < kMinFps`, so exactly 1 fps still passes. The header comment for FpsText needs to say "below one" so callers know what they'll get. Tests should pin these cases: 1/1 gives text, 1/2 gives empty, a tiny rate such as 1/1000 gives empty, and a normal 24000/1001 stays unchanged.